The hardware-implementation tab never shows that its results are out of date. The fixed-point run's figures, the HDL resource estimate, the tap-width search table and the latency under the least-squares result all stay unmarked after the filter, the signal, the sampling frequency, the ADC/output widths, rounding, shift or coefficient width change. The fixed-point output row in the metrics table ignores those word widths too. Path members of the pulse set also stay current when the recorded conditions change. The tab should gray out or mark "(устарело)" whatever no longer matches its inputs, so nobody trusts stale hardware numbers. The width-search table should carry a visible title.

Today attachStaleMarks only marks the search, the least-squares report and the pulse-fit table. FixedPointBitBtnClick, FitBitsBitBtnClick and exportHdlTo write into FixedPointLabel, BitsTable and HdlLabel, but none of them records which inputs it used. So there is nothing to compare against later. The main form's currentPrints has no fingerprint for the integer words, so even the fixed-output metrics row cannot react to a changed width.

I want two new sources. HardwareWords covers the ADC bits, full scale, output bits, rounding, and the output shift, which counts as -1 when the shift is automatic, because an automatically chosen shift is a result and not an input. TapWords is the coefficient width. I keep them separate because the width search varies the tap width itself, so its table must not go stale when CoeBitsNmSpinEdit changes. That is exactly why BitsReport depends on HardwareWords and not on TapWords. FixedPointReport and HdlReport depend on both. HDL also depends on the sampling frequency, since the export is built with it, and the bits search depends on it too.

I record the run's prints only after the chosen shift and width have been written into their fields. Otherwise the label would be stale the moment it appears. The fixed-point run calls refreshChart first and then records both FixedPointReport and HdlReport, because it shows the HDL resources as well. The width search sets the spin edit before it records. That edit will make FixedPointReport stale, which is correct. The HDL export records HdlReport.

FixedPointLabel is shared: the search writes its choice there, and the integer run writes its figures there. A flag, m_fixedPointLabelFromSearch, remembers which one wrote last, so the label follows the matching report. The no-qualifying-width branch no longer returns early, so that path records too. LatencyLabel belongs to the least-squares design, so it reuses that report. For BitsTable I need a visible carrier for the mark. I add BitsLabel above the table, copy its tooltip onto the table, and gray the item foregrounds when the table is stale. That layout change is also a chance to size the table to its columns and give the chart the rest of the width, replacing the 3:4 split.

The mark refresh only runs when something asks for it. So I connect textChanged on the five word fields, itemIndexChanged on RoundingRadioGroup and the auto-shift toggle. I also connect the signal form's path fields, because the pulse set's fingerprint now has to include each path entry's conditions and, when path entries exist, the recorded path settings from pathSettings. The main form needs m_fixedWords and m_fixedTaps for the fixed-output row, and sourceWords needs text for the two new sources.

The stale-marks test should run the width search and then the fixed-point run in its setup, so that every hardware result starts out current. It should check that a design change marks the whole hardware group, that a signal change marks the fixed row, the fixed-point label and the bits table but not HDL, and that a changed rounding or word width marks the hardware results except the bits table where that applies. A changed tap width should not mark the bits table.